The screen-capture reading path has three weaknesses. Faint leftovers of outlines, borders and drop shadows are treated as text areas, so Tesseract reads them and returns stray words. Mid-sized text is enlarged more than it needs, which costs time. The rule that decides whether an image may be a screen capture (a stated resolution under 100 dpi, or none) lives only inside the recognizer. The screen benchmark therefore cannot apply it: it times preprocessing on images the real path would skip, and it has no way to test rendered pages that state a resolution.

Right now `normalizedRegion` builds histograms of the text and background levels of an area and then stretches the text to black. It never checks whether the "text" actually stands apart from the paper. An area whose marks sit only a few levels away from the background, such as a faint outline edge or a soft shadow, still becomes a region and still gets read. I want to reject these before stretching. The paper level is `background`, or `255 - background` when the area is inverted. I count the text pixels that are more than `kMinTextContrast` (40) levels darker than the paper, and drop the area if that count is under `kMinTextPixels`. That is the same floor used elsewhere for "too little to read". The lower bound of the sum is clamped with `std::max(0, …)` so that a very dark paper level gives an empty range and not a negative one. `std::accumulate` needs `<numeric>`, which I should check is included. A test should feed a pale-grey outline on white and expect no region, and feed ordinary dark text and expect one.

The scaling thresholds also move. Text of 16 px and up now passes at scale 1 (before, the cutoff was 20), and only text under 9 px gets scale 3 (before, under 11). I expect Tesseract copes at these sizes and the larger enlargements mostly cost time, but the bench has to confirm that recall holds on the 11–14 px fixtures.

Finally, I move the resolution rule out of the recognizer into a `mayBeScreenCapture` function beside `analyzeScreen`, declared in the header, with `kMinDocumentDPI` moving along with it. The recognizer calls it with unchanged meaning: no stated resolution, or one under 100, counts as a possible screen capture. The bench then times `analyzeScreen` only when the real path would run it, and gains `--no-resolution` to clear a decoded image's stated resolution.